The table file commands keep their own copy of the dialog title "Korvanta" and their own wording for the save-failure message. If other places open file dialogs or report save errors the same way, the texts can drift apart. The title and save-error text should come from one shared place so every dialog stays consistent.

Right now table_file_commands defines a private kDialogTitle set to "Korvanta" in an anonymous namespace. askOpenPath and askSavePath pass it to prompts(). reportSaveError builds "Datei speichern. Fehler Nr.: " plus the error number inline. These are presentation strings tied to the app's file dialogs, not to tables, so keeping them here invites duplicates elsewhere that probably already exist or will. I'll pull them into a small ui/file_dialogs header exposing a kTitle and a saveErrorText(number) helper. The helper takes the number rather than a FileSaveError so the ui layer doesn't depend on schedules types. Then I delete the local constant.

Other call sites with the same literal title or message still need a look so they can switch over too. The wording must not change. A test should check that saveErrorText(n) produces exactly the old text with n appended, including negative and zero values, and that both path prompts receive "Korvanta" as the title.